The DVD language test only checks that the cbLang combo box holds more than 100 entries. That bound would miss a dropped or duplicated language. The test should require exactly one entry for the default plus one per language in the DVD language table, so the list always matches the table.

The test TheDvdLanguageListHasTheDefaultAndEveryNamedIdentifier checks four things. The first item of cbLang must show language line 153 with data 0, the count must be over 100, and the current data must be 0x419. The count check is loose. If the table lost some entries or the list were filled twice, the test would likely still pass. The list is built from the DVD language table, so the table's own size is the right thing to compare against.

I include dvd/tdvdlanguagetable.h in the test and expect the count to equal 1 + TDvdLanguageTable::kCount, the one being the default item at index 0. I assume kCount is the number of named entries and does not include a default. That needs a check before relying on it. The test then stores the count and calls FormShow, so an exact first count also makes any later comparison after FormShow stricter.